The program currently needs libftdi just to start, even on machines that never use an FTDI USB adapter. If libftdi is missing, or the wrong library sits under its name, the program cannot run at all. The library should only matter once someone actually opens a USB adapter. When it cannot be used at that point, opening the adapter should fail cleanly. The user should get a readable reason naming the missing library or the symbol that could not be found, and this should happen on every attempt, without a crash. Listing adapters through sysfs should keep working without the library.

At present LibFtdiUsb finds adapters through sysfs and drives them through libftdi. Its constructor takes only the sysfs directory. Because libftdi is linked in, a system without it cannot even start the program, although Find never needs the library. I want the library loaded at run time on the first Open. A load failure should become an ordinary Open failure reported through FailureCause, the same way a missing device or a permission problem is reported. I am adding a second constructor parameter naming the library, by soname or path. Empty means the library the program was built against. That keeps callers that use the defaults unchanged and lets a test point at something else.

There are two distinct ways loading can fail. The file may not load at all, and then the reason should include the library name the loader reports. Or the file loads but is not libftdi, say libm.so.6, and then the reason should name the first missing symbol, ftdi_new. Both reasons start with "USB adapter support could not be loaded: " so a user can tell them apart from device errors. A failed load must not be cached as a partly usable handle, and a second Open must fail the same way with the same kind of reason rather than crash. Whether to retry the load or remember the failure is my choice, as long as the message is repeated.

The tests pin all of this down. A made-up soname and libm both go through two Open attempts, each checking the prefix and the named cause. A default-constructed LibFtdiUsb opening an adapter at bus 255, address 255 must fail, but for a reason other than "could not be loaded". That proves the built-against library really loads. The build setup will probably need to stop linking libftdi directly and link the dynamic loader instead; I still need to check that.